The test command's check of a self-extracting installer relies on extract's trailer-seeking helper, reached through the shared commands header, and adds its own offset checks on top. Test should locate the archive through the archive layer instead, and extract's installer-faithful seeking should stay extract's own business.

Today the shared header declares kNoSfxTrailer and SeekToSfxArchive, which pulls in <cstdint> and a forward declaration of platform::TStream. CmdTest calls the helper and throws on its own: "too short to hold a trailer" when it gets kNoSfxTrailer, and an "outside the file" message when the offset is negative or not below s->Size(). Extract needs the opposite behaviour. It leaves the offset unchecked, as the installer does, so a negative one moves to the end of the stream and the header read fails there. Sharing one helper between two callers that want different checks is the problem.

I'll have CmdTest call a checking locate routine in the archive layer. SeekToSfxArchive and kNoSfxTrailer move into an anonymous namespace in extract, with their comment. I'll drop the header's declarations and includes, and extract includes <cstdint> itself. Other files may still use those names or lean on the header's old includes, so that needs a look. Tests should pin three things. Extract on a negative trailer offset still fails at the header read. Test still rejects a too-short file and an offset past the end. Whether test's error messages change depends on the archive routine, which still needs checking.